The updater only refuses to replace Tavrin when the app isn't running from a bundle or its folder isn't writable. It goes ahead when the folder belongs to another user, or when others can rename entries in it, so someone else could swap the installed copy for their own. In that case self-update should be refused with a clear English and Chinese reason plus the usual hint. The Chinese hint should also say "drag", as the English one does.

Today `installBlocker` rejects a path that isn't an app bundle, then rejects a containing folder that fails `access(W_OK | X_OK)`, and otherwise returns nullopt. Any other folder passes, including a world-writable one without the sticky bit and one owned by another user. The swap code is getting a guard of its own in `BundleSwap::isGuardedFolder`: the folder must be ours or root's, and group or others may not write in it unless the sticky bit is set. I'll call that same function here rather than repeat the stat logic, so the upfront check and the swap's own requirement can't disagree. The new branch goes after the writability check, so an unwritable folder still gets the older message.

The English reason text ends with a space, like the others, so the hint follows it directly. I'm also changing 放进 to 拖进 so the Chinese hint matches "Drag". Tests should pin down several cases. A 0777 folder is blocked, with the Chinese and English prefixes running straight into the hint, and the Chinese hint contains 拖进. A 01777 folder is allowed. A 0755 folder chowned to another uid is blocked; that case needs root, so it is skipped otherwise.